The full-screen video ad player comes out in the wrong place on any window that isn't 320 × 480. The player is turned a quarter for landscape and then shifted back by a fixed 80 points, which only fits the phone. On a tablet the turned player misses the screen. It should cover the window on every screen size, along with its overlay buttons and countdown.

In showPlayer, MRJSONVideoAdView sets the player view's frame to (0, 0, h, w), where w and h come from the window bounds. It then rotates the view by kQuarterTurn, negated for LandscapeLeft, and translates it by kPlayerOffset, a class constant of 80. Rotating about the centre swaps the view's sides. To bring the turned view back onto the w × h window, it has to move by half the difference between the window's sides. On a 320 × 480 phone that is 80. On a 768 × 1024 tablet it is 128. So the constant only works for one screen size.

I'll replace the constant with a static playerOffset(windowBounds) that returns (height − width) / 2. I'll compute it once from the same bounds used for the frame, and keep the sign convention per orientation. The header loses kPlayerOffset and gains the declaration, with a comment explaining the numbers. Detecting the device type and branching was an option, but deriving the offset from the bounds covers any size. An end-to-end test should play the video on both the phone and the tablet and check that the turned player and its overlay cover the screen. The tablet news endpoint also needs to return 404 in that test.